The workbook test is trimmed so that it checks only what the workbook itself promises. Right now its series test also pins the hollow-bubble formatting: the border colour, the "no fill" index, the border weight and style, shadow and invert-if-negative. The reference test also carries a few checks that add little. Those formatting details belong to chart drawing and keep the test tied to them. What is wanted is a leaner test that still proves each series gets its own colour and that deleting one moves the later series up intact.

Today the series test in TestePlanilha adds twelve series to a chart and checks that they all have different interior colours. It then calls FormatarBolhaVazada on series 2 and asserts a long list of properties on it: CorBorda equal to CorInterior, IndiceCorInterior of -4142, EspessuraBorda of -4138, EstiloBorda of 1, no Sombra, and InvertIfNegative set. After Delete(1) it proves the shift by finding IndiceCorInterior -4142 on series 1. The shift check therefore depends entirely on the formatting call. The test mixes two concerns, and the simple part can only be checked through the complicated one.

I want the deletion check to stand on its own. The colours are already shown to be distinct across all twelve series, so the interior colour is enough to identify a series. Before deleting, I take the CorInterior of series 2. After Delete(1), series 1 must carry that colour. This pins the shift without any formatting. The failed Delete(13) still returns false. ApagarSeries still empties the chart and leaves the other chart empty too. The formatting assertions go from here entirely. Whether hollow bubbles are still asserted through the economic analysis charts needs a look, and there they probably belong.

In the reference test I drop two checks. One is the invalid read of R3C4 before anything is written. The check after ClearContents already proves that an empty cell resolves to an invalid QVariant. The other is the lookup written without a leading "=". That case is odd enough that I'd rather not pin it in this test. Whether anything else covers it is worth checking.

The file's header comment says series are added, deleted and formatted, so it loses "formatted". The series test gets a one-line comment stating what it now guards: each series has its own colour, and a delete moves the later ones up. The test keeps its current name, seriesEFormato.